The program has three windows of its own that nobody can open from the menu bar. They are the engineering-units scaling settings, the virtual board's programmable source, and the energy accuracy test. Users need to reach all three from the same windows menu as the other panels. The source window only makes sense on the simulated board, so its menu item should be unusable when a real board is connected.

Today the start window builds its menu from kMenuEntries. Each entry has a role, a label with an accelerator, a menu index (2 for the windows menu) and a StartWindow slot. Each slot calls openPanel with the menu role and a panel name such as "pnl_eeprom". The standing windows list now gains "pnl_scaling", "pnl_source" and "pnl_accuracy" after the nine existing panels, so the menu needs matching entries. I'll add three slots, SCALINGWIN, SOURCEWIN and ACCURACYWIN, declared in the header and following the same openPanel pattern. Adding them to the table, rather than wiring actions by hand, keeps the menu order and the dimming logic in one place. The accelerators "Sca&ling", "&Virtual Source" and "Accuracy &Test" should not clash with the other items in that menu, but I still need to check the entries outside this block.

In buildMenus, kBoardWindows are dimmed until a board connects. I'm leaving the new roles out of that list on purpose, because scaling and accuracy are the program's own tools. The source is different: it only exists on the simulated transport, so I'll dim "MENU_SOURCE" whenever ctx_.session.link.transport().simulated() is false. This is evaluated once at menu build time. If the transport can change later (for example a real USB device being picked), the dimming probably needs refreshing there too, which still needs a look. The shell test should pin the window order with the three new panels after the nine. Ideally a test should also check that the source item is dimmed on a non-simulated link.